The "Plot X" marks placed on the response diagrams can be written on top of the values the diagrams already show, such as a support moment. This happens in the window, on the printed page and in print, and the two numbers become unreadable. Each mark should keep clear of the diagram's own values. It should move only up or down, staying centred on its point.

Today paint_diagrams runs draw_diagrams over the three canvases and throws away everything about where the span extreme and support values were written. paint_marks then calls draw_plot_marks with only the marks and the setup, so it has no idea where the diagram texts sit. A mark near a support lands on the support value. Rather than having the marks step redo the diagram layout or guess at it, I want draw_diagrams to hand back what its label layouts actually placed, per diagram, in user units. That gives a DiagramTexts with shear, moment and deflection lists of PlacedLabel, built from LabelLayout::placed(). paint_diagrams returns that struct. In the progress branch it captures the texts, calls progress(100), then returns them. paint_marks takes the texts and passes them on to draw_plot_marks.

I give the new paint_marks parameter a default of empty in the header so existing callers still compile. The window caller probably needs a look, to keep the returned texts between painting diagrams and painting marks. The printed page and print_diagrams should thread the texts through the same way. A test should put two marks at and just beside a middle support. It should check that each value appears once and that no texts overlap. It should check that the moved mark keeps its x centre and has left its own spot under the curve.